The parameter pop-up's item field and its drop-down show too little. The list always comes sorted by index, with no way to sort by name. It shows only bare names: no captions, descriptions or pictures, even though the pages hold them. Names cannot come from the page that owns them. Nothing beside the field shows which item the number or name points to. The colour fields open a plain picker instead of a drop-down of standard colours with "More Colors...". The pop-up also appears abruptly. Wanted: a richer item list with both sort orders, a live picture preview, the colour drop-down, and a short fade-in when the pop-up opens.

Today `DropDownItems` does all the item work itself, and only when the button is pressed. It picks a kind label from a fixed Graphic/Font/Macro/Message table and fills `itemEntries_` from `itemSources_`. For slots whose minimum is below zero it puts a "[No Message]" or "[No Macro]" entry in front. When picking by name it disables entries without a name or with a negative number. It always sorts by index and sets the header to "<kind> Items Sorted by Index". `FillItemList` then writes "#n: name" rows with an escaped tooltip. The colour buttons call `PickSlotColor`. `FitAndOpen` just moves, shows, raises and activates.

The preview is the reason the loading has to move out of `DropDownItems`. The picture beside the field has to be right as soon as `SetupSlot` builds the item slot, and it has to update on every edit. So the entries must exist before anyone opens the drop-down. I'll lift the loading into `LoadItemEntries(slot)`. `SetupSlot` calls it, after resetting `sortByName_` so every new parameter starts in index order. `DropDownItems` calls it too, which keeps one copy of the "[No …]" insertion and the by-name disabling. The header text moves into `UpdateDropDownHeader`, since it probably has to say which order is in force now that there are two. The edit's `OnChange` currently returns early on the by-name branch. I'll turn that into if/else so both the name path and the number path end in `UpdateItemPreview(e->Text())`. `SetupSlot` also resets `previewKind_` to `pv_None` before the first update.

Names should come from the page that owns them, not from the list itself. So `OnGetItemName` gets a default that asks `nameSources_[kind]`, with `kind` checked against 0..3, and returns an empty string otherwise. Someone can replace the hook, but a kind nobody registered answers nothing. That empty answer is what marks an item as unpickable by name, which matches the existing rule. The page's menu supplies captions, descriptions and pictures. `FillItemList` shows the caption if there is one and falls back to the name. Pictures from `itemPictures_` become row icons. A description goes into the tooltip after a line break, escaped like the rest, because it comes from project files and devices just as names do.

The sort buttons sit in a footer row next to the existing filter label. They take no focus, so keys keep going to the list and the filter keeps working. `A-Z` calls `SortDropDownItems(true)` and `0-9` calls it with false. Each button gets an object name so tests can find it. The colour buttons will open the selector drop-down through `OpenColorSelector`. The header exposes `ColorSelector(slotIndex)` for that.

For the fade I'd rather not make anything wait on an animation. Only a fresh opening fades: `FadeIn` set, the window not yet visible, and not a `reopen_` in place. In that case opacity goes to 0 before `show()`, and a lazily created 150 ms `QPropertyAnimation` on `windowOpacity` runs from 0 to 1. It is stopped first so a repeat restarts cleanly. Every other opening sets opacity to 1. The exception is a fade that is still running, which I must not snap to 1 halfway.

Tests should check these points. `GetItemName` returns the registered page's name, and an unregistered kind answers empty. Opening Set Font with index 2 gives a field reading "2", `pv_Item` and preview number 2. The two sort buttons reorder the list and flip `SortByName()`. Tooltips keep mark-up in descriptions escaped. A colour command's button brings up the selector. The existing item-field test must still pass unchanged.